The damaged deflate stream in TooManyCodes is built by hand, step by step, and that builder is a copy of the code-length-overrun stream a separate deflate test file constructs privately. The two copies can drift apart. Both tests should build this damaged stream from one shared definition.

TooManyCodes writes its stream directly with a DeflateWriter. It sets the final bit and dynamic block type, then HLIT 257, HDIST 1 and four code-length codes of two bits each. Next come two runs of code 18 covering 257 zeros, and last a code 17 with three zero extra bits, which asks for three zeros when only one slot is left. Four zero bytes follow the stream. The deflate test file has a CodeLengthRunPastTheCount helper that emits exactly this sequence and takes the final code and its extra bits as parameters. Its call with (2, 2, 0, 3) gives the same bytes as this hand-written version.

I'm moving that helper out of the deflate test file and into the shared test builder. I'm declaring it in the header next to DeflateWriter and keeping the doc comment, noting that the stream is damaged and carries four zero bytes after it. The deflate test then uses the shared version. TooManyCodes turns into a single call with (2, 2, 0, 3) and keeps the comment about code 17. The bytes do not change, so the existing expectations for both the DeflatedMembers test and the TooManyCodes archive should still hold as they are.